The string table gives every cell text its own heap allocation. A workbook often holds tens of thousands of texts, filled in one go and read in one go, so this means a great many small allocations, each with its own overhead and scattered in memory. Text storage should be compact and cheap to fill. Room left by released texts must still be given back eventually, so that memory does not grow without limit when texts come and go. Every text must stay findable and correct under its index, including a text added from a view of the table's own contents.

Today each TXLSStringItem owns a std::u16string. AddString assigns the text into it, ReleaseString clears it and calls shrink_to_fit, and GetText hands back a const reference to the string, or to a file-level empty string for an index out of range. So every text costs one allocation, plus the string object's own size in the item, and nothing is laid out together even though the table is filled and read in bulk.

I want the texts packed one after another in large blocks, with each item holding only a pointer and a length. Blocks start at 4K units and double up to 1M units. A text longer than the block about to be made gets a block of its own size, so nothing is split. An empty text stores a null pointer and takes no room. Length fits in a uint32. I keep two counters: units of texts in use and units of freed texts still in the blocks. ReleaseString moves the entry's length from the first counter to the second and nulls the pointer.

Freed room is never reused in place. A free list inside the blocks would need sizes, fitting and merging, and that is more than this table needs. Instead, once freed units reach 1M and are no fewer than the units in use, I move every live text into fresh blocks and drop the old ones. The old vector is kept alive in a local until the loop over indices 1 to FHighIndex has copied each non-null text. The hashes do not change, so the text index needs no rebuild. The thresholds make the move rare and keep its cost in proportion to the room it gives back.

The tricky edge is that a caller may pass AddString a view into the table itself, for example a substring of GetText. If the move ran before the copy, that view would point at freed blocks. So the reclaim runs only inside AddString, as its very last step, after the new text is stored and placed in the index. ReleaseString does not trigger it. This also sets the contract I write in the header: a view from GetText stays valid until its entry is freed or the next AddString.

Because of that, GetText has to return a std::u16string_view rather than a reference to a string, and Probe compares through GetText. Callers that keep the text must copy it. CellToVariant and ReadValue now build a std::u16string for TXLSValue::Text, and the holdsText check in StoreSharedText takes a view. Other callers of GetText in the project probably need the same look, especially any that keep the result across an AddString. The empty constant goes away, since an empty view serves.

A test should fill enough long texts to pass both thresholds, for example 3000 texts of about 1000 units, then release nine in ten. It should then add a substring taken from a kept entry's own view, so the reclaim runs inside that call, and check that the new text is correct. Afterwards every surviving text should read back whole under its index, IndexOf should still find it, and RefCount should stay at 1. A released text should no longer be found, and UniqueCount should match the survivors plus the new entry.